The small click controls on a card (quick-action buttons and similar) hold on to the click action they were first given. When a card's props change but the props compare equal, or when the accessibility layer holds an old press handler, a click can run a stale action that closes over outdated state. It can also call into an item that has already been replaced or deleted. Clicks, including accessible presses, should always run the callback the owner handed over most recently. A click that removes or recycles its own card must not crash.

Today ClickableItem keeps a single std::function in action_, which is set through setAction. Hover and the accepted mouse buttons follow whether that function is set. mouseReleaseEvent copies action_ before calling it, which guards against the item replacing itself during the call. The accessibility path is weaker: clickableAccessibility stores info.press = action_, a copy taken when the info is built. If the owner later hands over a new action, an accessible press still runs the old one. Subclasses such as QuickActionButton also get props and action through separate paths. Their setProps returns early when props compare equal, so it is easy for an owner to skip refreshing the action.

I want callbacks to travel with the props every time, as setProps(props, callbacks). The callback should be taken before the equality check, so an unchanged-props update still refreshes it. ClickableItem gets a Callbacks struct holding onClick, and setAction gives way to a protected replaceCallbacks. That method only touches hover, accepted buttons and update() when liveness actually flips, because it now runs on every setProps and should stay cheap. For accessibility, press becomes a lambda holding a QPointer to the item. It reads callbacks_.onClick at press time, copies it, and then calls it. That way it uses the latest callback and does nothing once the item is gone.

Other code has to follow. HouseButton gets the same replace-and-copy treatment for onPress. CardQuickActions stores its callbacks before comparing. Its buttons now hold a pointer-to-member into its Callbacks, run through a copying run(), instead of captured functions. Because a button's own click may clear the row, buttons are retired: made inert, hidden, and deleted on a later event-loop turn through the scheduler. The category strip takes callbacks in the same way.

Tests should cover several cases. An accessible press made after a callbacks swap runs the new callback. A press after the item is destroyed is a no-op. Handing over equal props with new callbacks updates the callback. Passing empty callbacks turns off hover and clicks. A click whose callback removes the card does not crash.